When the teacher deletes the pupil who is currently chosen, the program still treats that pupil as current. The next answers get logged under a code that no longer exists, so no report reaches them. The main window title still shows the deleted pupil's name, and the manager is never told. Deleting the current pupil should leave the generic pupil chosen, as "Selecionar" without a pupil does, so that later answers are filed there.

Right now CmdAulaApaga_Click deletes the pupil, then reloads the sets and links and refreshes the form with Atualiza_Aluno. It never looks at st.CodAluno in the shared state. If the deleted pupil was the current one, the lesson keeps logging answers under that code. The caption set by Selecionar, "Série: Fundamental I | Bia" in the test, also stays. I'll compare the deleted code with st.CodAluno and return early when they differ, so deleting some other pupil changes nothing.

When they match, I'll set CodAluno to 9999, the generic pupil, and put the title back to "Série: " plus NomeNivel. I'll call LeLogAluno so the log follows the new pupil, and send MSG_ALUNO "9999" to the script manager window, as selection presumably does. The test should check three things. A restart answer before the deletion is stored under Bia's code. A later MSG_PROXIMA answer is stored under 9999. The manager receives exactly "9999".